The status pages and their JSON list every remembered certificate refusal, however many clients and hosts have refused. A large number can make the snapshot and the pages grow without bound. Cap the list at a fixed size, and still report how many refusals are in force in total.

Right now answerItself copies every entry from tls->getRefusals().list() into snapshot.refusals. If many clients refuse the interception's certificate for many hosts, every snapshot and every page render carries all of them. I plan to cap the rows at a constant next to refusalHint in the snapshot header, maxRefusalRows = 100. A second field, refusalsInForce, counts every refusal whether it is listed or not, so nothing goes unmentioned. I keep the count as a separate field rather than deriving it from the vector, because once rows are truncated the vector's size no longer tells how many there are. The list still comes back whole before it is trimmed, so the cost of fetching it stays the same. The cap only bounds what is copied and rendered.

renderJson has to emit refusals_in_force. showRefusals should add an "and N more" item when that count exceeds the rows listed. When the list is empty, the count is 0 and the existing empty message still shows. A test should pin down three cases. With exactly 100 refusals there is no "more" line. With 101 there are 100 rows plus a count of 101. With no interception the count is 0.